When the settings file is loaded, game speed and volume are already forced into 0–100. The mouse input speed is not checked at all, though. A damaged file can therefore hand the input layer a sensitivity that the options screen's slider cannot show. The stored value is also cut to a byte on the way. Out-of-range values should be brought into the slider's range on load. Every such correction, including speed and volume, should leave a log line so damaged files can be diagnosed.

Today `SystemSettings::load` reads three 32-bit values in a row. Game speed goes through `clampPercent`, a bare `std::clamp` to 0–100. Volume goes through the same function before `setMixerVolume`. Input speed is taken as read into `m_nInputSpeed` and then passed to `SetSensitivity` through a `static_cast<std::uint8_t>`. A value like 300 or -70000 therefore reaches the input layer wrapped into something arbitrary, and the options slider is left with a position it cannot represent. None of the clamps say anything, so a damaged file is corrected silently.

I'll generalise the helper into `clampSetting`, which takes a name and bounds. It logs through `platformLog` with `SETTINGS_FILE`, the name, the original value and the value actually used, and it only does so when the value changed. `clampPercent` stays as a thin wrapper that now also takes a name. The slider's bounds belong in the settings header as `INPUT_SPEED_LOWEST` = 1 and `INPUT_SPEED_HIGHEST` = 10, next to `SETTINGS_FILE`, so the fuzzer can check against them too. The clamp must happen before `SetSensitivity`, so the input layer only ever sees the clamped value. The log wording matches the line I'm adding for ini counts in the kernel, which keeps the logs consistent.

The test should pin the clamped input speed on both sides, including 0 and a large negative. It should check that `SetSensitivity` is called exactly once with the clamped value, and that one "out of range" line appears per corrected speed or volume field and none for in-range values such as 0, 10 and 100. The fuzzer's invariant also gains the input-speed bounds.